When the program folder or the user's folder contains non-ASCII characters, main.html can end up in the wrong place, fail to be written, or fail to open. The cause is likely that paths go through the local 8-bit encoding on Windows. main.html should be written to, and opened from, the right folder whatever characters its path contains.

Right now mainHtmlFolder turns TMainForm::programDirectory() into bytes with QFile::encodeName and turns the result back with QFile::decodeName. StartBitBtnClick also passes the directory to writeMainHtml through QFile::encodeName. On Windows encodeName probably gives the local 8-bit code page, so any character outside that page is lost before mainHtmlDirectory and writeMainHtml ever see the path. The shellExecute call, on the other hand, builds its path from the QString, so the folder the page is written to and the file that gets opened can differ. I want one rule for the pages code: paths are UTF-8 on every system. So I use QString::toStdString and fromStdString on both sides of that boundary.

This works only if pages/ really opens files through the wide-character calls on Windows, and that needs a check. I am also updating its header comment to state the UTF-8 rule. A test should use a directory name with characters outside the local code page, for example CJK, and confirm that main.html is created there, reads back correctly, and that mainHtmlFolder returns that same path.